When the LMC passed with -m is larger than the one the fabric really uses, hosts' LID ranges overlap. A switch can then deliver a LID that belongs to another group to the source host, or to a host in the source's own group, and the destination search accepts that host. The result is pairs of a host with itself or with its own rack, and LIDs of unrelated ports dropped from the free set. Destinations must always be a free host of a different group than the source's, however the LID ranges overlap.

Today `takeHost` accepts a host port as the destination on three conditions: the walk has covered at least `limits.minDist` hops, the port has a nonzero `baseLid`, and one of the LIDs the walk carried falls inside the port's range of `lidsPerPort(limits.lmc)` LIDs. When those hold, it erases `baseLid + k` for every k in that range from `lidMap`. The check rests entirely on LIDs. That works only while each LID names exactly one port. With an LMC above the fabric's, ranges overlap, so the carried LIDs stop identifying the port.

The failing case is simple. a1 has base 3 and b1 has base 2, with LMC 1. a1 covers 3–4 and b1 covers 2–3, and group B, built later, owns LID 3 in the map. The switch routes 3 to a1. A walk from group A carries B's LIDs, including 3. It reaches a1, and a1 "owns" 3 by range, so the source is paired with itself. The same happens from a2, which would take a1, a member of its own group. The erase loop is wrong in the same way: it removes whatever the map holds at a1's range, which may be LIDs booked to b1.

A fix that only filters the carried LIDs would not hold up. The carried set is already limited to other groups' LIDs, and the bug appears even so. The decision has to be made on the port itself. `takeHost` therefore gets two more inputs, the source port and the source's group. It refuses the source by identity, and it asks the map which group the port belongs to while the port is still free (`freeGroupOf`). An unknown or already-taken port comes back as `kAbsent` and is rejected, and so is a port whose group equals `ownGroup`. Only after those checks does the LID-ownership test run. Booking changes to `lidMap.take(port, count)`, so the map removes the port's own entries and not a raw numeric range. All of this depends on the map knowing which port each LID was set for, so `set` gains a port argument, and the callers and tests elsewhere need updating for that.

The plumbing follows from this. `walk` needs the source alongside `ownGroup` so it can pass both down at the host hop. `findDstForSrc` passes `&src` and its group. `dfsAndGetFreeDstPath` is the generic walk with no source, so it passes `nullptr` and `kAbsent`. That is still correct: a port with `kAbsent` as its group is rejected before the comparison, so `ownGroup == kAbsent` never matches a real group and means "any group". Both header comments should then describe the destination as a free grouped port, not as a LID.

Some edge cases need checking. A host reached before `minDist`, or one with base LID 0, is still rejected first, as before. A port already taken stays rejected even when a later walk carries a LID that still maps to a free port with an overlapping range. The failure path must leave flow counters alone, because `walk` increments `flowCount` only after `takeHost` succeeds, and a rejected host just continues the backtracking. Ranges that wrap near 0xffff probably need a look inside `take`.

The test should use the overlapping layout above, with a1 and a2 in A, b1 in B, LMC 1, and routes sending 3 to a1. From both a1 and a2 the search must return b1, and the switch port toward a1 must count no flow. Together with the range warnings and an end-to-end run at -m 3 over LMC 2 dumps, which checks that no pair shares a rack, this pins the behaviour down.